When the interference checkbox is off but a sine is running, a redraw of the noise state switches the generator off. Redraws like the start-up language switch or choosing a configuration do this, and the sine window still shows the sine as on. The board should keep producing the tone, so the hardware matches what the window shows.

Today chbPomehaClick sets hw.Noise to 0 when the checkbox is unchecked. It then always calls hw.WriteNoise() and after that hw.Write_TI(). The generator seems to be shared between noise and the tone. So writing zero noise probably stops whatever the generator was doing, and that includes a sine that SineSettings.SineIsWork says is running. This handler runs not only on a user click but also on redraws, such as the language switch at start-up or a configuration being applied. That is how an armed sine gets killed silently. My fix: when Noise is 0 and the sine is working, I call hw.Wr_Sin() so the tone is rewritten. In every other case I keep WriteNoise.

The sine window probably also needs a handle to the checkbox, so I pass ui.chbPomeha to fmSine in WindowsCreated. A test should start a sine, leave noise off, trigger the language redraw, and check that the board still outputs the tone. It should also check that enabling noise still writes the noise.